Two problems with the command line need fixing. First, a device path given to --com1, --lpt1 and the like that is not valid UTF-8 does not come through to the serial or parallel backend as the same bytes. The program should open exactly the device the user named, and it should still be able to show that path readably. Second, an empty or blank value for an option such as --screenshot or --com1 is accepted without complaint and only shows up later, if ever. It should be rejected at once. Also, when a screenshot cannot be written, the message should give the path and the system's reason.

Today parseCommandLine takes the QCoreApplication and calls parser.process(app). That path goes through Qt's own decoding of argv, and bytes that are not valid UTF-8 are probably turned into replacement characters along the way. Once that happens, a device path with such bytes can no longer be turned back into the original file name. The backend then opens the wrong file, or nothing at all. A user with an odd tty name has no way around this.

My plan is to build the argument list from argv myself. parseCommandLine will take argc and argv, and argumentsOf will convert each argument through devicePathFromBytes. Valid UTF-8 stays ordinary text, so options and most paths parse exactly as before. Invalid bytes are carried in a form that devicePathBytes can recover exactly and devicePathForDisplay can render with U+FFFD for each bad byte. BackendOptions keeps its QString maps, and a comment will point to devicepath.h for how they are carried. One alternative is to switch the maps to QByteArray, but every consumer would then have to change, and the options would lose their text form. The other alternative is to trust QFile::encodeName, but that only helps if Qt's decoding had kept the bytes, which it probably does not. Exposing argumentsOf lets the tests reach the same path through parseArguments. Because the arguments are taken from argc and argv "as left by QApplication", QApplication's own options are already stripped.

For empty values, interpret will check each value-taking option (com, lpt, open, screenshot, after, gamePeriod). If one is set but its value trims to nothing, the parse fails with a message naming the option, and the process exits with status 2. An empty path names nothing, and failing later would hide where the mistake came from.

For screenshots, saveScreenshot will open a QFile itself, so that errorString carries the system's reason. It then writes the PNG and flushes. It falls back to a plain reason only when no file error is set. The demonstration test runs the executable offscreen with an unwritable path and checks three things: exit code 1, "x.png: " on stderr, and a reason of real length after it.

The tests should also pin the byte round trip. They should check the display text with three U+FFFD characters for the three bad bytes. They should check that valid UTF-8 such as ž and a four-byte character stays plain text. The empty and blank cases for --screenshot, --com1 and --lpt2 should join the rejected list. A pty test should follow a non-UTF-8 symlink and confirm that the very device gets opened.